The rendering file for the space shows currently also owns the logic that resets display positions and sets each show's grid spacing and view projection. That is command-level state handling, not drawing. Other parts of the program and the tests need this behaviour without depending on the renderer for it. It should live with the other display-position commands, and what it does should stay the same.

Right now the renderer's namespace defines resetDisplayPositions and setShowGridAndProjection next to drawSpaceShowFrame. The first turns off follow mode and clears followedSystem to -1. It resets line baselines, grid origins and slots, and switches to the three-system baseline once s2 is activated. The second picks a fine or coarse step, using the FineStep and CoarseStep constants, depending on usesFineLattice. For fine-lattice shows it sets an exact top-down view with cos 0 and sin 1. Otherwise it uses an oblique angle. Neither function draws anything, so they belong in the display_positions commands module that the renderer's callers and tests are starting to include.

I will move both functions, together with their two step constants, unchanged. The exact 0.0 and 1.0 for the top view must be kept, not replaced with computed trigonometry. The rest of the renderer no longer needs CoarseStep or FineStep, but I still need to check that. Every caller has to include the new header. TopViewScale, ObliqueViewAngle and ObliqueViewScale must remain reachable from their new home. Tests should pin down the step values and view parameters for both kinds of show, and the baseline choice with and without s2 activated.